When a save is loaded with screen effects off, or while skipping, a stored timed shake is still marked as running. It never runs or ends, and it plays once effects are turned on again. A refused shake should be dropped on load. Snow and petals should still be kept.

Today screen_effect_save_read goes through each stored group in the mask and restarts it with screen_effect_restart, passing the four stored arguments. If the group's state is still kEffectOff afterwards, it copies the stored arguments back and forces the state to kEffectRunning. This fallback is there for snow and petals. When their sheet is gone, the restart cannot make sprites, but the effect should still be kept so it reaches the next save. The same fallback also catches a timed shake that its command refused because screen effects are off or the player is skipping. That shake then sits as "running" with no job behind it, so it never runs and never ends. Later, once effects are on again, it would play.

The smallest fix is to leave the shake group out of that fallback by checking g.bit against kMaskShake. If the command refuses the shake, it simply stays off. I prefer this to changing the restart path, because the refusal itself is correct and only the forced state is wrong. Snow and petals keep their current behaviour. I also need to update the comment above the function. A test should load a save holding a timed shake with effects off and check that the shake's state stays kEffectOff. It should also check that a snow save whose sheet is missing still comes back as running with its arguments.